Handing out papers to mark gets slower as marks pile up, because each request has to work out again which papers still need a mark. A paper's hold also belongs only to the marker, not to the connection that was shown it. Marking should keep the same pace from the first paper to the last. Just as important, a database already part-marked under the current schema has to carry over on upgrade. Its unmarked papers, running totals, open holds and exceptional reports must be rebuilt from what it holds, and handing out must resume where it stopped.

Today `nextPaper(group, marker)` looks up any hold of that marker in the group that has no matching mark and hands that paper out again. If there is none, it deletes the marker's holds and, probably, searches the papers for one that still lacks a mark in some pass. That search grows with the number of marks, which is why papers come out more slowly late in a run. The storage side therefore gets a standing record of what is still unmarked and running totals per marker. Holds become tied to a connection, with a grace period once that connection closes. `nextPaper` takes the connection as a third argument, and schema migration 6 carries all of this out.

The risk is in the migration, not in a fresh database. An empty schema 6 is easy. A live database at schema 5 has to have its queue, totals, holds and exceptions built from existing rows, and a mistake there would quietly lose papers or hand one out twice. So the test I add to this storage test file builds a real schema-5 file. It opens a separate QSQLITE connection, runs every statement of `sqliteMigrations()` up to version 5 and records each version in `schema_migrations`. Then it fills in data and opens the file with `ProbeStorage`, which runs migration 6. Running the real earlier migrations beats a hand-written copy of the old tables, because the copy could drift from what servers actually hold.

The data has to hit the edge cases. Group 1 is single-marked: paper 1 is marked, paper 2 is held by t2, and paper 3 was reported exceptional twice by t1. Group 2 is double-marked with an arbitration gap of 3. Paper 5 has first and second marks 2 and 9, which is more than 3 apart. Paper 6 has only a first mark, by t1. Paper 7 is untouched. I then check five things. The queue should hold papers 3 and 4 in group 1. Group 2 should have 3 in pass 1, 2 in pass 2 naming t1 as first marker, and 1 in pass 3. Totals should come out as t1 with 1 mark summing to 4 in group 1, and 2 marks summing to 7 in group 2, plus t2 with 1 mark summing to 9. The one hold should survive with no connection. The duplicate exception should collapse to one row that gains pass 1, group 1 and the earliest `reported_at`. The new per-group `paper_count` should read 4 and 3. I join each column with `group_concat` so one comparison covers order and content.

Then handing out has to go on from the rebuilt state. On connection 1, t3 should get the arbitration of paper 5 with both earlier scores, 2 and 9. On connection 3, t1 should get paper 7 in pass 1, and saving 8 for it should succeed. On connection 2, t2 should get paper 6 in pass 2. After that t1 should get a definite "nothing": the second marks of papers 6 and 7 remain, but t1 gave both first marks and paper 6 is now held by t2. `markingCounters` for t1 should report 3 marks averaging 5.0. That shows the migrated totals and the new mark add up.

One detail matters: the test's own connection has to be closed and removed before the storage opens the file, so I scope the `QSqlDatabase` and call `removeDatabase` afterwards. The test also needs the `QSqlDatabase`, `QSqlError` and `QSqlQuery` headers.

While in the file, I rewrap two over-long lines to the project's line width without changing them: the future-schema `scalar` call and the list of broken password hashes. Whether the migrated hold, which has no connection and no grace time, is ever returned to the pool still needs a look in `returnHolds`. This test only pins down that it survives the upgrade.